The converter only accepts pictures named on its command line, or folders it walks itself. When the files come from another program, such as a search, a catalogue export or a script, they have to be pasted into the argument list. That hits length limits and breaks on names with odd characters, and nothing can start until the whole list exists. We want `-T`/`--files-from FILE` to read paths from a file, with `-0`/`--null` for NUL-separated names. It should convert while the list is still being written and report progress and failures as clearly as it does now.

Today `ParseCommandLine` turns every positional argument into an absolute path. It expands folders through `CollectFolderFiles` with the optional `*.EXT` pattern and collects everything into `settings.inputs` as a `QStringList`. `main` then knows `count` up front, prints "no files to convert" when it is zero, and calls `engine.run(count, steps)`. The progress bar draws `done/count`, and the final message says how many of `count` failed. The option table and the help text both live in this file, as a hand-written `HelpText` and a row of `QCommandLineOption` locals.

A list file does not fit this model. If the tool read the whole list before starting, a producer piping names in would have to finish first. `run` also fixes its bound at the start, so an open-ended source has no way in. The engine is getting `runUntilEnd`, driven by a `Steps::more(i)` callback that may block until it knows whether entry i exists. My side is to feed that from a reader that holds only the next entry, and to keep the old fixed-count path for plain arguments. That way the progress bar still shows a real share there.

I am moving input gathering behind an `Inputs` object that yields one `Input` at a time, with a path or a problem text. The option definitions move to a shared `kOptions` table with `HelpText` beside it, so parsing and help cannot drift apart. The parser loop builds options from the table and looks them up by long name. When there is no list, I drain `Inputs` into a vector and call `run(knownCount, …)`, skipping the call entirely when there is nothing. With a list, `more` fills `comingNext` and `take` moves it out. When an entry carries a problem, `take` returns no job and files the message under its index. `begin` then prints it and counts it as a failure. This keeps the messages in list order beside the progress line, assuming `begin` is called for entries without a job, which its nullable `job` argument suggests.

There are several edge cases. `--files-from` given twice, `--null` without `--files-from`, and an empty list name are usage errors. Having no positional arguments is no longer an error when a list is given. A list that cannot be opened prints its reason and exits with 2. A read error partway through is reported after the run and forces exit status 1 even if every converted file succeeded. "No files to convert" now depends on `taken == 0` and is suppressed when the list failed. The failure summary divides by `taken` rather than a fixed count. For an unknown count the progress line drops the bar and shows "N done".

The header comment gains the second usage form and points to the options file. I still need to check that `Inputs` makes positional paths absolute and walks folders with the pattern exactly as the old loop did. I should also check whether it handles list entries relative to the current folder the same way.

Tests should pin down several things. Plain arguments must give the same outputs and statuses as before. A line list and a NUL list with a name containing a newline must convert in order. A list written slowly through a pipe must start converting before it ends. An unreadable list must exit 2, and a broken read partway through must exit 1. Each of the three new usage errors must exit 2. An empty list must print "no files to convert" and exit 0. A problem entry must be reported by name and counted in the "x of y" summary.